In the test of a step that would lose an orbit and of a left-out energy not being counted, the `FitTrimCoils` call is wrapped over two lines even though it fits on one. This breaks the file's formatting consistency and leaves noise for the formatter to flag. The call should be written on a single line.

The test `TrimFitOnAModel.AStepThatLosesAnOrbitIsNeverTakenAndALeftOutEnergyIsNotCounted` (the name is truncated in the hunk header) builds `options`, zeroes `energyWeights[2]`, and then declares `const Result<TrimFit> fit` with the `FitTrimCoils(record, FlatCoil(), ModelCloser(record, model), options)` call pushed onto a continuation line. The joined line is probably within the project's column limit, so the break is probably just a leftover from an earlier, longer form. Putting it back on one line matches what the formatter would most likely produce.

This is whitespace only. The arguments, their order, the `ASSERT_TRUE(fit)` check with its message, the `EXPECT_NEAR` on `currents[0]` and the size check on `errorAfter` all stay the same, so the test's behaviour does not change. No new test is needed. The existing test should still pass exactly as before. I could still check other calls in the file for the same stray wrapping.